The "signal failed" message that the statistics dialog shows differs in source from the one the command-line stats command prints. Both are looked up separately through the "service.signalFailed" text id. Both places should report a failed gateway signal through one shared source for that message, so the wording stays consistent and is defined in a single place.

Right now, when `refresh()` in Cwm_StatListDlg gets `RefreshOutcome::SignalFailed` and a `m_reportFailure` callback is set, it builds the message with `qText("service.signalFailed", m_language)`. The stats command in the CLI does its own lookup with `text("service.signalFailed", English)`. So two call sites hard-code the same id, and the service layer that actually signals the gateway has no say in the message. I'll route both through `service::signalFailedText(language)` from service/SignalFiles.h. It probably returns a `std::string_view`, since the CLI streams it directly.

In the dialog, `qText` only takes an id and a language. So I'll split its UTF-8 to QString conversion into a small `toQString(std::string_view)` helper, which `qText` also uses. The failure message must still honour `m_language`, and the CLI keeps English. A test should check that the dialog's reported message equals the converted `signalFailedText` for the current language, and that the CLI prints it after the "morvactl: " prefix.